Device text such as a PDU's name is rendered by separate local helpers in several windows, in the alarm text and in the history recorder. The same goes for current figures and apparent power. Each place does its own decoding and arithmetic, so the history window, power window, alarms, outlet prompts and recorded events can drift apart. The history window's title, its CSV export and its apparent-power figures should use the same shared rules as the rest of the application.

In the history window, the title built in retranslate and the PDU name column in exportCsv both pass m_pPdu->stInfo.name through fieldText. Other files carry their own copies of the same NUL-trimming logic: Pdu.cpp has a local fieldText template, and the recorder has a helper called text. fillApparentPower computes volt-amps inline as a.aVoltage[1] * a.aCentiAmps[1] / 100.0. The power window multiplies voltage by current in a different spot. With each copy kept by hand, one change to how names are decoded or how apparent power is computed has to be repeated everywhere or it drifts.

I am moving these into common helpers: deviceText in common/DeviceText.h, and the apparent-power functions on Energy. Here I include common/DeviceText.h and swap fieldText for deviceText in both the title and the export. I replace the inline product with Energy::apparentPowerCenti, which takes the centi-amp value. The power window uses a plain-amps variant, so the two scales stay separate and nothing is divided twice. The energy-based path, Energy::toVah(a.iEnergy) * 3600 / (uiOnline * kPollSeconds), stays as it is. Only the fallback from voltage and current changes.

Edge cases to keep: a name that fills its whole field with no NUL, a name with a NUL in the middle, and UTF-8 decoding. An offline sample must still take the fallback path. Tests should pin these down. The title and the CSV should show the same name the power window and the alarms show. apparentPowerCenti(v, ca) should equal v * ca / 100.0 for existing history, so exported figures do not shift.